UTF-8 conversion of wide text is written out in several places: the CAD library has its own toUtf8 wrapper, and the suite text module has its own narrowing and decoding loops. These copies can drift apart in how they treat bad values. Every conversion should go through the operating-system layer's single UTF-8 routines, so all of them behave the same way.

This reader file calls the CAD library's free toUtf8 in two places. One is shownName, which builds a shortened name for messages. The other is the non-UTF-8 text path in Reader, which re-encodes decoded bytes once it meets a byte at or above 0x80. That toUtf8 only forwards to os::toUtf8. Since the library is dropping the wrapper and its declaration, both call sites here have to call os::toUtf8 directly, or the file stops compiling. I keep it a plain rename rather than adding a local alias, so readers see the one real conversion.

The writer's writeMText has the same kind of call and needs the same edit. Any other callers of the old toUtf8 across the project still need a search. Behaviour should not change, because the wrapper was a pure forward. A test can still pin down that a non-UTF-8 file with high bytes reads into the same UTF-8 text as before, and that long names are still cut at 256 in messages.